At start-up the first page's load only moves forward while the event loop waits, so it barely progresses before the main window appears, and then stalls behind the window's first composition. The first page should get a short, bounded chance to load before the frame shows, without delaying start-up when there is no page, the page has already loaded, or the page never answers.

Today runApplication calls startUp, processes pending events once, and then shows the frame. The engine advances a load only while the loop waits, and the frame's first composition holds the thread for tens of milliseconds. So a fast page has not loaded by the time the frame shows, and a slower one may not even have its request out. I want a bounded wait in MainWindow that runs a local QEventLoop until DocumentArea::pageLoaded fires or a single-shot timer quits it. It excludes user input, since input is meant to wait for the frame. Sleeping or polling processEvents would not let the engine proceed the way a real wait does. A local loop also ends the moment the page arrives, so a fast page costs nothing extra.

The wait has to return at once when m_pageLoaded is set, when m_unloaded is set, or when no document is open. Otherwise a second call, or a start with no page, would spin the loop for nothing. The default limit is 30 ms, declared in the header. I need to include QEventLoop. The test should check three things. A fast page ends the wait early and is titled and loaded while the frame is still hidden. A second call after loading runs no events, which a zero-timer tick counter can show. A silent route stays loading after the default wait, and the frame is still unshown after that wait.